Opening or saving a very large project uses far more memory than its content needs. A file can hold millions of frames stored without layers, and each currently gets a full grid of cells. The document's frame and record lists also over-allocate while they grow. Memory use should stay close to what the file actually holds.

Today `dodajKlatke` takes a `NoweKomorki` flag. It lets the project reader ask for cells left unset (via `AlokatorKomorek`) so that each cell is not written twice. That saves time, not memory: every frame still owns a whole grid. When the file stores a frame with no layers, we still pay width×height cells for it. I am dropping the flag everywhere and letting `kvklatka` hold one deferred empty layer that is made only when something writes to it or the layer stack changes. With that, the unset-cells path has no user left. Separately, `klatki_` and `obiekty_` grow by doubling while the reader appends. The reader reads each count before its list, so I am giving `c64kvfile` a way to reserve both lists in one call. Non-positive counts do nothing.

A count that is absurd relative to the remaining data could still make the reserve allocate a lot. So whether the reader checks the counts before reserving still needs a look. Every caller of `dodajKlatke`, `dodajWarstwe` and the layer constructor that passes `NoweKomorki` has to be updated. Tests should cover three things:
- A file of many layerless frames loads with one empty layer per frame.
- Editing such a frame gives it real cells.
- Reserving with zero or negative counts leaves the document unchanged.